The tests around score records do not check the line format or the splitting rules directly. Nothing asserts the exact bytes a record turns into, before or after the byte-pair swap. Nothing pins down how the client and admin splitting rules disagree on lines with missing, repeated or out-of-order separators, which is where the two programs can quietly read the same file differently.

Several test files also carry their own copies of the same stored-line and record helpers, and some cases repeat coverage that lives elsewhere. I want focused format and splitting tests, and the duplication trimmed.

Today the score database tests cover finding, appending and rewriting lines, plus `decodeScoreLineAdminRule` checking length and then format. The raw layout is only tested through those round trips. That layout is the class field, `*`, the name field, `.`, the exam number, `-` and the score field. A round trip passes even if both directions drift together. So I want a test that builds a record of two-character GBK class and name, exam number "1001" and a blank score field. It should check `formatScoreLine` byte for byte. The class and name each take 16 bytes, the exam number 14, the score 8, and the three separators make 57 in total.

The same test should check what `swapLineBytePairs` stores. Because 57 is odd, the last byte has no partner and must stay where it is, so I assert `stored[56] == plain[56]`. I also assert that swapping twice gives the plain line back. That pins both the pair boundary and the odd tail, which is easy to get off by one.

The larger gap is the two splitting rules. `splitScoreLineClientRule` always yields a record and keeps whatever fields it can find. `splitScoreLineAdminRule` yields an optional and refuses a line unless all three separators are present and in order. A table test fits this best: each row holds a line, the client result, and either the admin record or `std::nullopt`.

The rows need to cover several shapes:
- a well-formed line;
- one with trailing spaces in each field, which both rules keep verbatim;
- a missing `-`, `.` or `*`;
- the empty line;
- a bare `*.-`, which the admin rule accepts as four empty fields.

Out-of-order separators (`c.n*1001-85`) are refused by admin while the client still salvages pieces. For repeated separators I include two rows, `a*b*c.d.1001-x-85` and `c*n.10-01.2002-9`. There the admin rule cuts at the first occurrence of each separator, while the client picks different boundaries for some fields. I'd rather write the exact expected records than describe the rule in prose, so the test states the behaviour outright.

Alongside this, the helpers should live in one place. The room snapshot test defines its own `stored`, and the save test has a padded `record` builder and a `database` helper that writes a temp file just to read its bytes back. Both also repeat the find, copy, set score and rewrite sequence. I'll move these into a shared test support header with a list-taking `stored`, a padded `record` and a `rewriteScore`. Then the rewrite sequence in `machineWrites` and in the exam machine child collapses to a single call each.

Some existing cases look redundant, and I need to be careful which I drop. The plain "1001" space-free row probably adds little next to " 1 0 01 ", which exercises space-free matching harder. Before deleting the empty-file find-and-append test, I still need to confirm that an empty file and a first append are covered elsewhere. In the sample exam test, the roster checks can go if the roster packing script refuses any line the client could not use. Then the committed-files test succeeding already vouches for the roster, and a comment should say so. The settings-defaults check there needs a look to decide whether it belongs with the settings tests instead. Once those tests leave, the now-unused includes go too.